Documents exported from an MFD file need a title per document, and that title has to match the centered heading on the printed text of the same document. Today the only place that works out the title is the text renderer, so any other output has to copy the rule and risks drifting from it. The title logic should be shareable.

Right now DocumentLines decides the heading inline. If the first recorded line passes IsTitleLine, it centers the trimmed line and skips it in the body. If not, it centers the Windows-1252 title of the document's kind from Cp(TitleOf(kind)). The new database export, reached through the KeloGeraMdb entry points and WriteDocumentsDatabase, probably needs that same title as an unpadded field. Duplicating the check there would let the two paths drift apart. So I'll pull the rule into a public DocumentTitle in the header. It returns the raw title with no centering, and DocumentLines centers whatever it returns.

The body still has to skip the title line when it is one. That means IsTitleLine is evaluated twice, which is cheap, and it keeps the function free of output parameters. Edge cases are an empty lines vector, which should fall back to the kind title, and a first line that isn't a title. A test should check DocumentTitle for both cases. It should also check that the DocumentLines output is unchanged, with the title line not repeated in the body.